The command-line exporter cannot set an MP4's quality or add a music track, though the dialog is getting both. Users want to pass a quality (--crf) and an audio file (--audio) on the command line. Bad values, an option used with a non-MP4 output, or an unreadable music file should be refused with a clear message and a fitting exit code.

In main the command-line tool already fills an ExportRequest with the video size, fps, output path and input paths, calls Validate, prints EnglishText of any problem and returns ExitCodeOf it. ExportRequest now carries Crf and AudioPath. Validate reports four new problem kinds: CrfOutOfRange, CrfNotForFormat, AudioNotForFormat and AudioUnreadable. So the work here is to copy options.Crf and options.Audio into the request. The audio file must also go into InputPaths, because the output must never replace a file the export reads. The controller does the same for its dialog choice. Validate itself decides that these options apply only to MP4, so the tool does not check the format first.

ExitCodeOf switches over every kind, so the new kinds need a place. An unreadable audio file is bad input, like an unreadable picture or node list. A crf out of range, or crf or audio given for a non-MP4 output, is a bad option. Tests should cover these. A crf outside MinCrf..MaxCrf should give ExitBadOptions. --audio with a GIF output should give ExitBadOptions. A missing or undecodable audio file should give ExitBadInput. An output path equal to the audio path should be refused as overwriting an input.